Setting up a View today takes a hand-filled gpu::Viewport plus a separately built camera and a MultiLight with one light. Each scene repeats that boilerplate. I want a one-call way to configure a view from a screen rectangle and background colour, with a camera type of my choice and a default light.

Right now View only offers SetParams, which takes a ready gpu::Viewport, a background colour, a camera and a MultiLight. It then hands the viewport to the camera. Every caller has to fill in topLeftX, topLeftY, width, height and the depth range itself. It also has to create a MultiLight and add a light before it can call SetParams. I'll put a templated helper in the header that builds the camera with CreateObject<T>() and makes a MultiLight with one AddLight(). It then forwards to SetParams, so the camera still gets its viewport in one place. The template has to live in the header, so it needs render/Light.h there for MultiLight to be complete.

I'll also add a static ViewportFromRect, in the source file, that maps (left, top, right, bottom) to a viewport with depth 0 to 1. The width and height come from std::fabs of the differences, so a rectangle given with its corners swapped still yields a non-negative size. The origin, though, stays at left/top as passed. A test should pin the fields ViewportFromRect produces, including the swapped-corner case.